Keypad-style games are slow on every key press. Each key typically draws a digit into a cell and takes it back by drawing it again in the background colour, and it also redraws a framed cell: a thick pen with a solid brush. Both redraws should cost little, and the benchmarks should track these two cases so the gain is visible and stays.

In the benchmark file I am adding two cases next to NotXorFrameTwice. DigitDrawnAndTakenBack sets a clear brush and a 60-pixel font, then draws "7" in blue at 700,500 and again in white on every iteration. FramedCell sets a 4-wide blue pen and a solid white brush and calls rectangle at the same coordinates each time. I choose them because they match the key-press pattern, and they should exercise the cheap paths I am building elsewhere. In the text prints, when a print is still unchanged, as a fingerprint of its area shows, its restore puts the ground or the saved pixels straight back instead of recomputing what the text left. A redraw in the same colour is skipped. A take-back in the ground colour over a plain ground draws nothing at all. In drawShape, the masks of the last eight shapes are kept as row runs, keyed by kind, points, pen, fill flags and area.

Some edge cases need care. The fingerprint has to include the row index and the width, so that differently shaped areas do not compare equal by accident. The "gone" shortcut is allowed only when the old print was actually restored, and only when the whole clip is plain ground. Both benchmarks draw to the shared screenSurface canvas, so their state carries over between iterations, and that is exactly the repeated case I want to measure. The first iteration still goes through the slow path. Tests should check that the pixels match the uncached path.